When the fixed sample rate changes, there is a window after the device clock is switched and before the new rate is recorded. A direction that opens in that window can see a stale rate. The rate should be recorded atomically with the switch, so no stream opens against a mismatched record.

Today CStreamEngine::ChangeFixedRate takes only the rate. Under the stream mutex it updates the fixed rate, drops the free ASIO rate, and sets the device clock. A failure to set the clock is traced and the rate stays. Whoever keeps the rate outside the engine (probably a setting or a property the caller owns) has to store it after the call returns. By then the mutex is released, so another direction can open between the clock switch and that record. The simplest fix is to let the caller do its storing while the mutex is still held. I am adding a plain function pointer, store(context, rate), and an opaque context. That keeps the engine free of any dependency on what the caller stores. I am not having the engine own the persisted value or return with the lock held.

The callback runs inside the mutex, so it must not take the stream mutex or call back into the engine. It probably also needs to suit PASSIVE_LEVEL. The header comment only says store runs after the clock is set, with the failure traced and the rate kept. Whether it still runs when the clock set fails needs a look in the implementation. Every caller of ChangeFixedRate must be updated to pass a store function and context. A test should check two things: store is called once with the new rate, and an open on another direction cannot run between the clock set and the store.